The tension-strip step in crack-width checking builds a full table of every tension bar's depth below every face before it picks the bars that belong to each face. On sections with many faces and many bars, this table costs memory that scales with faces times bars and adds nothing. I want the same strips chosen, with the same bar ownership per face and the same tolerance, but without holding that whole table in memory.

Right now `tension_strips` fills `below`, a vector of vectors where each face keeps one entry per tension bar: the face's `across(...).second` minus the bar's `outline.depth`. The first loop also reduces those values into `least`, each bar's smallest depth below any face. The second loop then reads `below[f][k]` only to compare it against `least[k] + diameter + slack`. So after the first loop, each entry is read once and only used in that one comparison. The one value per face that has to outlive the first loop is the face's reach, `across(faces[f]).second`.

I'll keep a flat `reach` vector with one entry per face. In the second pass I recompute `reach[f] - outline.depth(faces[f], b)` at the moment of comparison. That trades the stored table for a second call to `depth` per face–bar pair, which is probably cheap next to `reader.read`. This should be checked if `depth` turns out to be costly. The expression has to match the one used to build `least` exactly, operand order included. Otherwise floating-point differences could move a bar across the diameter-plus-slack threshold. I'll also hoist `own` out of the loop and clear it on each face so its allocation gets reused. Empty faces still `continue`, and `reader.read` gets the same arguments as before. A test should run sections with several faces and bars, including a bar sitting right at the `least + diameter` boundary. It should check that the ownership sets and the returned strips are unchanged.